When paging through compressed pictures, a picture that was decoded earlier and is about to be shown again can be pushed out of the cache of kept decodes by newer decodes, such as pictures decoded ahead. It then has to be decoded again. The cache should keep a decode that is asked for again, and callers should be able to ask for that cheaply, without decoding or waiting. The result is fewer repeated decodes when stepping back and forth.

DecodedPictureCache keeps a most-recent-first list of decoded pictures. It holds at most kKeep of them, with a byte cap on top. The only way an entry moves to the front is touch(), and that runs when a decode is recorded. So a picture decoded a while ago sits behind every later decode, including ahead-of-time ones, and is evicted first even when the caller is about to need it again. I want a way to mark an existing entry as just asked for without decoding. I'm adding refresh(picture) to the cache. Under the cache mutex it finds the entry, moves it to the front and returns whether one was there. Picture::keepDecode() calls it. The cache never holds a picture's lock while taking its own, so this keeps the existing locking order.

keepDecode() first checks !isDecoded(), and refresh() makes it return false when no decode is kept. I'm also moving the 12-entry and 256 MiB limits into Picture as kKeptDecodes and kKeptDecodeBytes, so callers can size their work against them. A test should decode several pictures, call keepDecode() on the oldest, then decode more, and check that the oldest survives while the next-oldest is dropped. It should also check that keepDecode() on a never-decoded picture returns false and does not raise decodeCount().